When an rfc2217:// connection fails because the server refuses the RFC 2217 serial control option, or never agrees to it, the open-failure message gives no useful reason. The same holds when the server closes the connection. Users should see a plain reason, plus advice to use tcp://host:port for ordinary TCP ports.

OpenFailureReason maps an errno to a Chinese phrase. It covers refused connections, timeouts, unreachable hosts and EINVAL for a bad name. Anything else falls to the default branch. The decoder now tracks the server's answer to COM-PORT-OPTION as none, agreed or refused. The open path probably reports these outcomes as errno values: EPROTO when the server never agrees, EPROTONOSUPPORT when it explicitly refuses, and ECONNRESET when it hangs up. Those codes currently reach the default branch. That leaves users without the one hint that matters, which is that the far end is probably a plain TCP service.

I am adding three cases next to the existing network ones. The two protocol cases each name COM-PORT-OPTION and point to tcp://主机:端口. Reusing errno keeps OpenFailureDetail unchanged, because it already joins path and reason. The tests should pin the exact full detail strings for EPROTO and EPROTONOSUPPORT on rfc2217://box:4001. I still need to check where the open path actually sets these errno values.